The splash art code and the other art-drawing sources wrap long calls in a mixed way. Continuation lines are aligned under the opening parenthesis instead of using the project's indentation style. The wrapping should match that style throughout, so diffs and formatter runs stay clean. No rendering should change.

In Splash(), the two drawText calls wrap their string argument onto a continuation line. That line is aligned under the opening parenthesis, so it sits far to the right. The sibling art files do the same in several places, such as the Transport parameter list, the Player calls in DrawControlBarArt, and the drawLine calls in DrawKey. Some lines also run past the column limit, and SymbolColor crams each case onto one line. The cause is probably a formatter configuration that was never applied, or one that has since changed to a fixed four-space continuation indent.

I will reindent the continuation lines by four spaces rather than realigning them by hand per call, so that a formatter run leaves them alone. In Splash() this is whitespace only. The text, rectangles, fonts and colours stay as they are, so the rendered image should be pixel-identical. Any test should check that the splash and key bitmaps stay the same before and after. The other art files get the same treatment, and the rest of the project still needs a look for stragglers.